Saving a contest claim and saving a tool setting both write through a temporary file and then rename it over the target, so a failed write keeps the earlier file. Each keeps its own copy of that logic, and the copies have drifted: the settings writer never checks whether the temporary file opened. Both should share one behaviour. A failed save must leave the earlier file exactly as it was, and a path whose folder is missing must fail cleanly.

Today WriteClaimFile in the claim code opens path plus ".tmp", bails out if the stream doesn't open, writes, closes, removes the temporary file if the close fails, then renames it over the target and removes it again if the rename errors. ToolConfig::Write does almost the same thing with fs::path, but it writes straight after opening without checking the stream. It relies on the failed close to catch that. Two copies of one small routine have already diverged, and any later fix would have to be made twice.

I'll pull the routine into a shared helper, ReplaceFileContents, in its own header, taking a filesystem path and the bytes. The claim code's std::string path converts to it, and ToolConfig can pass its fs::path directly. I'm keeping the claim version's stricter behaviour: if the temporary file can't be opened, return false without touching anything. That matters when something else already sits at the ".tmp" name. Once the helper exists, the claim file no longer needs the filesystem, fstream and system_error includes, and its call site keeps a short comment on why a temporary file is used. ToolConfig still creates the parent directories itself before calling, so that step stays with the caller.

The test should pin the promise itself. Two successive writes leave the second content. Then, with a directory blocking the ".tmp" name, a third write returns false and the file still reads back as the second content byte for byte. A write into a folder that doesn't exist also returns false.